When a Context is closed while a get, put, rpc or list request is still in flight, the asyncio future returned for that request never resolves. PVXS's close() drops running operations without calling their result callbacks, so any coroutine awaiting the request hangs for ever unless it has its own timeout. Closing a context should instead make every request still pending on it fail promptly with a RuntimeError saying the context was closed before the request completed. This must hold even when the futures belong to event loops on other threads.

Today start_request builds the PVXS operation, creates a future on the running loop, and attaches a done callback that owns the Python Operation and a ContextKeeper. That callback cancels the PVXS operation when the future is cancelled. The future itself is resolved only from pvxs_result_handler, which runs when PVXS delivers a Result. Context.close is bound directly to pvxs::client::Context::close with the GIL released. PVXS's close() drops running requests silently, so no Result ever arrives and the future stays pending. Nothing on the binding side knows which futures are outstanding, so nothing can fail them.

My plan is to keep a registry of pending futures per context and have close fail them. I need a key that is the same for every handle to one context. The Context objects are copyable handles around shared state, so their addresses don't work. The address returned by config() does, because the configuration lives in that shared state. The registry maps that key to a Python set of futures. It is touched only with the GIL held, and it is heap-allocated and never freed, so no py::object destructor runs during interpreter shutdown. start_request adds the future after attaching the done callback. The done callback removes it, whatever the outcome, and erases the map entry when the set empties, so the map doesn't grow without bound.

Close becomes a lambda that releases the GIL only around self.close(). That call waits for callbacks already in progress, and those may need the GIL. Afterwards it calls fail_pending_requests with the GIL held. I move the set out of the map and erase the entry before iterating, so untrack calls triggered from this work find nothing to change. A future may belong to a loop on another thread, so I don't set the exception directly. Instead I schedule it with get_loop().call_soon_threadsafe, and the scheduled callable checks done() first. That covers a result or a cancellation that landed between close and the callback. If the loop is already closed, call_soon_threadsafe raises. I swallow that, because nobody can await the future any more. The exception is a RuntimeError built from a fixed message, "context closed before the request completed". The free function needs a declaration in the shared header so the module setup file can call it.

Edge cases: a request whose result callback was already in flight when close ran may have queued its resolution on the loop. The done() check then keeps the real result and ignores the close error. A second close finds no entry and does nothing. Monitor and discover do not go through start_request, so they are not covered here; that probably needs a separate look. The ContextKeeper in the done callback keeps the shared state alive while futures are tracked. That should keep the config address from being reused by a new context during that time.

A test should start a get against a PV that never answers, close the context, and assert that awaiting the future raises RuntimeError with the closed-context message rather than hanging. It should also check that requests already completed before close keep their results, and that closing twice is harmless. Ideally it also checks a future whose loop runs on another thread.